An install can report success while the game folder holds a wrong or incomplete build, and failed runs can leave stray folders behind. Staging cleanup ignores listings that stop early and deletes that fail, so a killed run's leftovers can be moved into place with the new files. The move into the game folder is never checked where the files end up. If a file was skipped or lands with the wrong size, the replaced files are already gone. The installer should refuse to go on when staging cannot be emptied. It should confirm the moved build in place and otherwise restore the older build exactly. It should also not leave behind empty folders that it made itself.

Right now `releaseStaging` and `takeStaging` each empty the staging folder with their own loop: list it, then `removeTree` every entry except `kStagingLockName`. The return value of `listDirectory` is thrown away, and `removeTree` returns nothing, so a short listing or a delete that is refused for a moment counts as success. In `takeStaging` that matters a lot. Whatever a killed earlier run left in staging stays there, and `moveTreeInto` later moves it into the destination along with the new files. `stagingHoldsEveryEntry` only checks that every expected file exists in staging with the right size. It never checks that nothing extra is there.

First I'll pull the emptying into one helper that both callers use. It returns true only when the listing succeeded and every removal reported that nothing is left. That depends on `removeTree` now returning a bool. A single pass can fail for a passing reason, so I'll run the list-and-remove once more before giving up. Two passes is a fair limit without turning this into a retry loop. `takeStaging` then returns the helper's result, so a staging folder that cannot be cleaned stops the run instead of feeding old files into the move. In `releaseStaging` the result matters less, because the folder is being let go either way.

Removing folders needs the same care. `removeDirectory` can be refused for a moment, so I'll add a small helper. It retries once, but only if the path still exists. If another run took the staging folder in the meantime, it now holds that run's lock and is not empty, so the removal fails and the folder stays, which is what we want. I'll use that helper in `releaseStaging` and in `cleanupAfterFailure` for a destination the job created. `takeStaging` also has to stop returning early from inside its attempt loop. It should remember whether this call created the folder. If no lock is taken in the end, it removes the folder only when this call made it, and never one that another run holds.

The bigger gap is after the move. `moveTreeInto` keeps the replaced files until everything has landed, and then lets them go. That is the point where the result has to be proven. I'll make the entry check take a folder argument and rename it `holdsEveryEntry`. The job calls it on staging before the move, as it does now, and passes a lambda that calls it on `dest` into `moveTreeInto` as `proveInPlace`. On the folder_ops side, `moveTreeInto` will also confirm that the source was emptied of everything the plan moved. Only plan folders, copied files and the top-level entry named leave may stay, so an entry a listing skipped gets caught. If either check fails, it puts back every step before returning false. The job then fails with "Could not move the finished files into place."

Sizes alone cannot tell an older build of the same sizes from the new one. So this proof runs on the move itself, not on the target's state beforehand. The case with no steps simply fails, since there is nothing to put back.

A test should swap the platform seams for two faults, run the job, and expect it to fail with that message and the older build restored byte for byte. One fault is a staging `Managed` listing that drops an entry once. The other is a target `VELMO.exe` whose reported size is off by one. With the faults cleared, the same job should succeed, and the player's own `notes.txt` should be left untouched.